At startup, when the default alias points to a data source that the ODBC layer reports as missing, the program does not offer to create the embedded database. The driver description still resolves, so the user gets a connection error instead of a working local database.

In `AbrirBaseDeDatos`, after `db.Connect` fails, the code offers an embedded database only when nothing has been created yet (`creada` is empty) and one of two things is true. Either `DriverDescription(args.alias)` is empty, or `db.LastFailure()` is `SinBaseDeDatos`. A failure classified as `TFalloConexion::SinOrigenDeDatos` satisfies neither test when a description still exists for the alias, so the fallback is skipped. The connection reported that the data source is missing, and that should count as a missing origin just as an empty driver description does.

I will combine both signals into one `sin_origen` flag and test it alongside `sin_base`. A separate branch would duplicate the `OfrecerBaseEmbebida` path. `SinOrigenDeDatos` probably has to exist in the enum and be set by `DBConn` when it classifies failures, so that code needs a look. The alias check against `porOmision.alias` is unchanged, so non-default aliases still take the branch below it. A test should simulate a connect failure classified as `SinOrigenDeDatos` while a driver description is present, and check that the offer is made for the default alias.